The test code still uses the old naming spellings, and they no longer match the rest of the codebase. The fake dialogs accessor and the shown-dialog record fields are lowercase (`shown()`, `text`, `caption`, `buttons`). The uninstall list type still carries the `T`-prefixed name (`TUninstallList`). The project is moving every type, accessor and public field to one style: PascalCase members and types without the Delphi-like `T` prefix. The startup tests need to follow that style so they build against the renamed APIs and read the same way as the other suites. Test behaviour must not change.

The startup fixture reaches the fake dialog service through `dialogs.shown()`. Each entry in that list exposes `text`, `caption` and `buttons`. The `Message` and `Caption` helpers convert the first two from UTF-16 with `Utf16ToUtf8`. Many assertions call `dialogs.shown()` directly to check that no dialogs appeared or to count them. One assertion compares `buttons` against `DialogButtons::kOk`. The uninstall-mode test writes a log file built from `TUninstallList().SaveToBuffer()`. All of these names come from shared types outside this file, so the only question here is whether the spellings match.

The need comes from a project-wide rename. The other suites are moving to `Shown()`, `.Text`, `.Caption` and `.Buttons` on the dialog fake, and to `UninstallList` for the log type. The same pattern covers `PageKind`, `SetupInfoRecord`, `CompileOptions::Script`, `CompileResult::Ok`, `Diagnostic::Message` and others. Once the shared headers rename those members, this file stops compiling. The fix is to update every use here to the new spellings and leave everything else as it is.

I could add transitional aliases in the fake, such as a lowercase `shown()` that forwards to the new one. That would leave two spellings alive and defeat the point of making everything consistent. A mechanical rename at the call sites is simpler, and the compiler will flag any use I miss. That makes it safer than a partial alias layer.

The edge cases are the spots that are easy to overlook. There are inline uses inside streaming expressions, such as the conditional message on the first `ASSERT_EQ(Run(), std::nullopt)`. There are also indexed accesses like `Shown()[0].Buttons` next to the `.at(i)` calls in the helpers. Every `shown()` call in this file needs to change. I shouldn't touch fixture members that aren't part of this rename, such as `reporter.Reports`, `view.Statuses`, `env.Files` and `ctx.Record`. Those already look PascalCase, so they stay. `SaveToBuffer` on the uninstall list keeps its name; only the type name changes.

Outside this file, the fake dialog class and its record struct need the renamed accessor and fields. The uninstall list type needs its new name wherever it is declared and used, including `ctx.InstallLog`'s declared type. Other test suites need the same treatment, and the wizard, file-command and setup-file tests are already moving. I should probably grep the production code for `TUninstallList` as well, since the log type is not test-only.

No new test is needed, because this is a rename. What matters is that the existing startup tests still express the same expectations with the same strings. Examples are "Invalid Setup Header. No Contents or Corrupted Contents." with caption "Error", the two-dialog sequence for the DecompSize mismatch where the first box has `DialogButtons::kOk`, and the refusal message for a folder the code page cannot hold. These tests should pass unchanged in meaning after the rename. If any of them fails, that would point to a broken forward rather than a behaviour change.